The built-in HTTP server always listens on every interface, and anyone who can reach it can read /metrics, the readings at /api/v1/readings and any www files under /api/. Users want two settings. HTTPServerBind should limit listening to one address of the machine. HTTPUser and HTTPPass should make /metrics and everything under /api/ answer only to Basic credentials, while pictures and pages stay open to every browser. Refused attempts should be logged with the user name but never the password. An address that fails to bind should give a clear reason in the status line.

Today `Apply` restarts the server only when on/off, port, TLS or the PEM file changes. `tHttpdOptions` carries no address, so the socket binds on all interfaces. `HTTPDCommandGet` decodes the path and then serves `/metrics` and `/api/v1/readings` straight from the published readings, with no look at the request's headers. `BindFailureText` knows only the port, so it cannot say which address failed. It also has no wording for EADDRNOTAVAIL, which is the error to expect when someone types an address the machine does not own.

For the address, I trim `HTTPServerBind` into a `bind_` member next to `port_`. It joins the "nothing changed, leave the server alone" comparison and is passed through `options.bind`. The httpd module still needs a look to confirm it honours that field. `BindFailureText` gains the address, left out of the text when empty. It also gets a dedicated EADDRNOTAVAIL sentence that names the setting, so the status line tells the user what to fix. The declaration in the header and any other callers must follow the new signature.

For credentials, I put the joined "user:password" into the `tHttpSettings` snapshot, or an empty string when `HTTPUser` is empty. Since this is only snapshot data, a credentials change takes effect without restarting the listener, and clearing the user opens the endpoints again. The check has to sit right after `DecodeRequestPath` and before any dispatch, not inside the readings branch. If it lived inside that branch, www files under /api/ would slip past it. Matching on the decoded path plus `DocName` means `/%61pi/...` and `/API/Notes.txt` are caught too, assuming `DocName` normalises case the way the www lookup does. That is probably so, but I should confirm it.

Parsing takes a trimmed header, matches the scheme name "basic" case-insensitively, requires a space after it, and Base64-decodes the trimmed rest. A wrong scheme or bad Base64 yields nullopt. The comparison walks the full length of the longer string and ORs the byte differences into a volatile accumulator, so its duration does not depend on where the first mismatch lies. I expose `BasicCredentialsMatch` publicly so the fuzzer can assert that readings never go out without matching credentials. The password may itself contain a colon, because the whole decoded pair is compared as one string.

A 401 carries `WWW-Authenticate: Basic realm="Kelvara", charset="UTF-8"` and a short plain-text body. I log only when an Authorization header was actually sent. A browser's first credential-less call is normal and should not flood the log. For the logged user name, I take the part before the first colon, cut it to 80 characters, and replace control bytes with '?'. The path gets the same treatment, so outside text cannot break log lines. The password never reaches the log. Headers that cannot be parsed are logged as "unreadable credentials".

Tests should cover /metrics and the readings with no header, the right credentials, a lowercase scheme with extra spaces, a shorter or longer password, a different-case user, a control byte in the user name, a Bearer header, and bad Base64. They should also cover percent-encoded and upper-case /api paths, /api/ itself, a www file under /api with credentials, and open paths such as /f.txt and /. Each case should check the status, the 401 header, that no readings leak, the exact log text when something is refused, and that the password never shows up in the log. A bind test should check both an address that is not a number and one that is not the machine's.